When a script adds a folder of fonts with AddFontPath, a later call to GetAvailableFonts should list every ".font" file in that folder. Each entry should give the family name, whether the font is a bitmap font, and the distinct sizes its contents file lists. Repeated sizes count once, and a contents file without sizes, such as an outline font, has an empty size list. Scripts use this list to offer font choices and to pick sizes, so fonts from an added folder need to appear there in the same way as the built-in ones.

GetAvailableFonts probably only reports fonts the player already knows about, such as the built-in topaz, and AddFontPath probably only makes a folder reachable when a font is opened by name. I still need to check the font code to confirm this. Either way, the folder's contents don't reach the listing. The fix is to scan each added path for ".font" files and read enough of each contents file to fill in the entry. That means the family taken from the file name, a bitmap flag, and the set of sizes. Reading the whole contents file is a heavier option than the listing needs, so I limit the read to those fields.

Sizes need de-duplicating. A contents file can list the same height twice. The fixture's plain.font lists 8, 11 and 8, and the script should see two sizes, not three. An outline font's contents file has no bitmap size list, so its entry should report bitmap false and an empty sizes table rather than failing or being skipped. I also have to decide on ordering. Directory iteration order is whatever the filesystem gives, and I don't want to promise an order I can't guarantee. So the listing keeps the folder's order, and the test sorts the output before comparing.

For the test I reuse the fixture script under tests/text, which writes the font files into a temporary folder. The fixture holds plain, outline and prop fonts. I then run a small assembled applet. It calls addfontpath on that folder and then getavailablefonts. It loops from 0 to ListItems(t) - 1, filters entries whose family is "plain", "outline" or "prop", and calls DebugPrint with the name, the bitmap flag and ListItems of sizes. The filter keeps any built-in fonts out of the comparison. The loop sets up its counter and limit in registers, compares with LE, and jumps back to the body. The three family checks use EQ with jumps: the first two jump to the print on a match, and the third falls through to it.

The expected lines after sorting are "outline 0 0", "plain 1 2" and "prop 1 1". These pin down the family name as the entry's name, the bitmap flag printed as 0 or 1, and the distinct-size count. The run uses -QUIET and -DEBUGDEVICE so only the debug output lands in stdout. I split that output on newlines and sort it, which needs <algorithm>. The test also checks that the exit status is 0, and it includes the full output in the failure messages so a mismatch is easy to read.